The designer's task tab only designs a plain divider: a supply with its tolerance, the side and wanted voltage, the window and series, the parts' range and the three-resistor box. It cannot set up a regulator's feedback divider. For that it needs a reference voltage with its tolerance, a choice of which resistor the reference sits across, and the regulator's pin current, given either as a magnitude or as a signed range. The tab should also let the user fix R1 or R2, and show a schematic of the current mode so that R1 and R2 are never confused.

Today CreateTaskPage builds a single vertical layout straight on the tab. The first row holds the supply (Uo, its tolerance and "%"), the side list and the wanted voltage. Then come the window row, and a parts row that ends with the "3 резистора" checkbox. Nothing on the tab knows about a mode. The window row already has two shapes in one grid: a percentage and a min–max range overlaid in the same cells, with KeepPlaceWhenHidden on each widget so that switching shapes does not move the series after it.

Feedback mode needs the pin current to behave the same way, as a magnitude or a range. So I am pulling that overlay out into CreateShapes. It takes the single shape's two widgets, the range's first field, the dash name and a width, and returns the grid. CreateWindowRow then shrinks to a call to it. Because the dash label is now created inside the helper, I find it again by object name with findChild, for both lblWindowDashDesign and lblPinDashDesign. That works as long as the names stay unique on the page. Making a second copy of the grid code for the pin row would be the obvious shortcut, but the two would drift apart.

The supply row has to show either the divider's supply or the regulator's reference. The row's other widgets are added one by one. Toggling six widgets per side in ShowMode would be tedious, so I wrap each side in a plain QWidget group with a zero-margin row, made by CreateGroup. Those groups are pnlSupplyDesign, pnlReferenceDesign, pnlReferenceSideDesign (the "на" caption with the RefAcross list) and pnlPinDesign. I keep pointers to them for ShowMode. The wanted field gets a "Vout:" caption that only feedback shows. I create the field inside setBuddy and fetch it again through Control, so that the field table still owns it. In the pin row the Iвыв caption and the PinMode list sit in a group, and I append the shapes grid to that group's own layout. That way hiding the group hides the grid too.

The tab itself becomes a horizontal layout. The rows stretch on the left, and three fixed-size TPicture schematics sit on the right, top-aligned: divider, feedback with the reference across R2, and feedback across R1. They are sized 84 by 100 design pixels, five sixths of the drawing's 100 by 120 grid, scaled through S. ShowMode shows exactly one of them. Picking by the reference side as well as the mode is what keeps R1 and R2 from being mistaken for each other. The resource names come from karvel_resources.h.

The rows now follow the core table's order, which is also the Tab order. The mode list goes first, then supply or reference, pin, window, and the parts' tolerance and range. Last comes a new row with R1 and R2 fields and the three-resistor box, which moves there from the parts row. I build R1 and R2 in a loop over std::pair of field and caption, so that needs <utility>. The header needs the new declarations, and the list handlers for Mode, RefAcross and PinMode have to call the shape-change handler. ShowMode also has to run once after the page is built, or every group starts out visible. That needs a look.

A test should check the following. In divider mode, the supply, the side and the divider picture are visible, and the reference, the pin row and Vout are hidden. In feedback mode each reference side shows its own picture. Switching the pin shape leaves the width of the row unchanged, and the caption's buddy moves between Pin and PinMin. The window row should behave as before. A screenshot of the feedback page filled with the guide's example would pin down the layout.